Two problems in the updater's main dialog. First, a write's history record only ends after the closing "quit?" question is answered. That means the time the user spends answering counts as part of the write, and if the process ends at that question, the write is never recorded. The write's record should end as soon as its outcome is known. Second, the controller should accept demo firmware images only when every device is emulated, and refuse them by default.

Right now OnWriteFirmware calls BeginRecord, keeps the result in a local `recorded`, runs WriteFirmware, and only then calls EndRecord with the success flag. The closing question comes from AskToQuit, which is called somewhere inside the write path, so it is asked before the record ends. I want AskToQuit to end the write's record with the outcome first and then ask the question. To do that it needs the success value, and it needs to know whether a record is open. So the local becomes a member, writeRecordOpen, and a small EndWriteRecord ends the record only once and clears the flag. OnWriteFirmware still calls EndWriteRecord after WriteFirmware, which covers paths that never reach the question and is a no-op when AskToQuit has already ended the record. I prefer this to ending the record early at each call site, because one idempotent helper cannot end a record twice. Every AskToQuit caller has to pass the right success value, and I still need to check each one.

Separately, ControllerPorts gains a DemoImages field that defaults to kRefused, so only an edition that knows its devices are emulated opts in. OnFirmwareSelChange passes ports.demoImages into LoadImageFile. The catalogue scan probably needs the same value. Tests should pin down three things: the write record ends before the question is shown, it ends exactly once, and a demo image is refused by default.